Station list rows are always produced by running every cell step of the layout one by one, even when none of the row's values has a record. That is the common case on sparse images, and it is slow for something whose output is fully predictable from the layout. The numbered list rows are getting the same treatment. For station rows, a row whose values all lack records should be written directly from a prepared form of its layout. The line text and the recorded value cells must stay exactly what the steps would produce. The call number cell should also be recognised as the row's label.

Today print_station_row writes the call number cell and then calls run_steps over the cells of station_layouts[layout - 1] for station index k. Every step looks up its value, finds no record when the station is empty, and writes the absent form. For rows that have no records at all, the result depends only on the layout and k. So the layout can be worked out ahead of time.

Because station_layouts is a constant table, I can build an array of absent_row entries, one per layout, with a constexpr make_absent_rows that calls lay_out_absent_row on a span over each layout's cells. Building it at compile time costs nothing at run time and keeps the prepared rows tied to the table. In print_station_row, write_absent_row is tried first with the prepared row, a null base and k. If it declines, because some value has a record or the layout is not usable, the existing run_steps path runs. When it declines it must write nothing, or the fallback would duplicate text.

The call number cell now records where it starts and calls mark_row_label after put_call_number, before the trailing space, so the label covers only the number. The port digits get the same change elsewhere. A test should compare, for every layout and several station indices, the line and each recorded cell (start, length, record, via, present, keyed) from the prepared path against plain run_steps. It should also check that a declined write leaves the line untouched, and that station 0, which has no records, is taken whenever the layout is usable.